Messages salvaged from an iOS 5 or iOS 6 message database are kept in the folder's recycle.db, but today neither reader can bring them back into the message store. The saved messages sit unused. Users should see salvaged messages alongside the live ones. For the iOS 6 layout, a salvaged message whose guid is still present in sms.db must not appear twice.

Right now the iOS 6 reader only knows three places under the folder F: sms.db below F/file-relay, the attachments at their device paths, and the phone-number index F/ct-phone.db. It has no handle on F/recycle.db. Its chats() and messages() fill the store purely from sms.db, so anything kept by the salvage is invisible. The cure is to give the class a MessageRecycleDb member, built in the constructor from the folder's "recycle.db". I also add a public loadRecycled(store). That method calls open() first, like every other operation, and then hands the recycled messages to mergeRecycledMessages. I am not writing a separate merge path here, because the shared helper already lives in the common base. The iOS 5 reader gets the same member and method so both layouts behave alike. I update the header comments to name the new file.

The difference lies in de-duplication. In the iOS 6 layout each message has a guid, so I drop any recycled entry for which findMessageByGuid returns nonzero. A message that was salvaged but is still live then loads only once. The iOS 5 reader merges everything, and whether its synthetic smsGuid keeps duplicates out probably still needs a look. The member is commented as opened only by the salvage and by loadRecycled. A test should pin down three cases: a recycled message whose guid is absent appears in the store, one whose guid exists in sms.db is skipped, and a missing or empty recycle.db adds nothing.